The log masker misses two kinds of secrets. When a line break (LF, CR, CR LF, VT, FF, next line, line separator, paragraph separator, or an escaped form such as %0A or &#10;) sits between a key's separator and its value, as in "pwd=\nsecret" or a pretty-printed JSON "pwd":\r\n"secret", the value goes to the log unmasked. A mainland mobile number written with its country code or international prefix ("+8613912345678", "008613912345678", "0086 139 1234 5678") is also not recognised as a phone. That holds in free text, in JSON and in maps, and even under record keys like orderNo. Both should be masked, keeping only the last four digits of a phone and the text that follows the value.

Today, after a key and its separator, the scanner moves to the value with skipGap and then skipQVariant. skipGap only passes characters whose role includes Gap, the horizontal blanks listed in kMarks. Line-break characters probably have no entry there at all, so for the scanner a newline after "pwd=" is not a blank. The value lookup stops on it, statedValue or namedKeyValue see no value, and the secret on the next line is left alone. The phone problem is in the digit checks. isPhoneNumber accepts exactly kPhoneDigits digits, the first a 1 and the second at least 3. isPersonalNumber also refuses any number whose first digit is 0. So "8613912345678" is too long, and "008613912345678" or "0013912345678" are thrown out before isPhoneNumber is even asked.

For line breaks, I don't want to give them the Gap role. Gap also covers the blank between a key and its separator, and the comment notes the blanks that join a phrase. Treating a newline as Gap everywhere could tie a key on one line to a separator or words on another. Instead I'll give them a role of their own, LineBreak, plus EndsValue and EndsGroup, so a line break still ends a value and never joins digit groups across lines. A separate skipValueGap, which passes Gap or LineBreak, is used only at the point between the separator and the value. Every other use of skipGap keeps its current meaning. The escaped forms (%0A, %0D%0A, &#10;, &#x0A;) in the test depend on how the rest of the scanner decodes such escapes. That still needs a look, since I'm only adding the raw characters to kMarks here.

For phones, I'll strip a leading international prefix "00" and then a country code "86" before the existing 11-digit test. Each strip happens only when the digits are longer than kPhoneDigits, so a plain 11-digit number starting with 86 is never cut down. The order matters: "008613912345678" loses "00" and then "86". "0013912345678" loses only "00", and that also covers "+00…". A small helper, startsAs, compares digit values against the prefix text so that the same digitValue logic applies as everywhere else. In isPersonalNumber, a leading 0 stays fatal for cards and ID numbers, but the number now goes to isPhoneNumber instead of being rejected outright. The only zero-led numbers that now get through are those that reduce to a valid mobile.

Edge cases on the text side include a double break before a value ("验证码：" then two breaks), a break followed by spaces ("password:" break, two spaces), a break before a quoted JSON value, and one inside an HTML attribute before the quote. skipValueGap loops over any mix of Gap and LineBreak, so all of these should reach the value. On the phone side, the grouped forms "+86-139-1234-5678" and "0086 139 1234 5678" depend on the existing group handling passing the joined digits to isPersonalNumber. The "+" is probably dropped before the digits arrive, but I should confirm that.

A zero-led order number that happens to read as a foreign-dialled mobile will now be masked. I accept that: masking a phone-shaped ID costs far less than logging a phone.

The tests should pin down both behaviours. For each line-break form and each key shape, the value is gone and the tail survives. For each phone form, under record-like keys (orderNo, tradeNo, borrowId, 订单号, resCode, note), in key=value text, JSON, describeMasked, a masked QVariantMap, and free text, the digits left still end in 5678 but no longer contain 1234. Where the phone is a bare digit string that does not start with 0, it should also be masked when given as a JSON number under orderNo.